Every keystroke in the naming options recomposes the new name of every row, and each new name is allocated as a fresh string before it is stored in the list view. For large lists this is a steady stream of allocations while typing. New names should reuse the room each row's cell already has, without disturbing copies of the old name that are still held elsewhere.

Right now ComposeNewName builds a new QString at its final size with Qt::Uninitialized and returns it. ListView::setNewName then moves that string into the row's cell through setSubItem, after checking that it differs. So every row allocates once per keystroke, even when the new name is about the same length as the old one. I want a ListView::copyNewName(int, QStringView) that writes the text over the cell in place: resize the cell, copy the characters in, and skip everything when the text is equal. QString's copy-on-write should detach if someone such as the view still holds the old value, so that copy keeps its text. When nobody else holds it, the cell probably keeps its capacity across resizes and nothing is allocated. ComposeNewName gets an overload that writes into a caller's QString in the same way.

The bookkeeping after a change (markRowChanged, plus flagging a sort when the sorted column is the one that changed) currently lives inside setSubItem. I am factoring it out into a private cellChanged so both paths share it. copyNewName passes subItem 1, which matches what setNewName does. The test should step a row through several names: equal, shorter, longer, empty, empty again, then a new one. It should check that the row's new name matches each time and that a copy taken beforehand keeps the old text. It should also check that changes are reported only when the text differs, and then only for that one row.